Reopening a project that holds height maps does not bring them back. The 3D Maps page stays empty, the load summary says nothing about height results, and a map's display range set by hand is lost. A project whose folder can no longer be written also fails silently after the first warning box, and a run can start there anyway. Reopening should restore the height maps as they were left. An unwritable project should be named plainly and refused before any run begins.

Today the project loader restores displacement, strain and fracture results and counts them in ProjectLoadReport, but it has no height count and never looks in the Height folder. In the header I add a heightResults field to the report and a restoreHeightResults step that counts the readable height maps and shows the last one. In per-tile mosaic mode it shows the first one instead. The step is declared beside restoreProjectResults. Loading a map should prefer the ranges the project file stored over fresh percentiles, so hand-set ranges survive. Clearing needs its own clearHeldHeightResults, so the held maps and the 3D Maps page return to empty. Otherwise a reopened or reset project probably shows stale heights.

For writability I declare folderTakesProjectFile, which returns false and states the reason when parameters.json cannot be written in the folder. I also declare refuseUnwritableProject, which runs before a run and refuses when the project or any of its result folders takes no new file. Autosave already shows the failure box only once, so the status line must repeat the error on every failed save. A MainWidgetReopenTestAccess friend lets a test reopen a saved project. The test should pin down the height count in the summary, the last state shown, and that stored ranges are kept rather than recomputed. Mosaic per-tile reopening is the edge case that needs checking.